The web view tests define a helper delegate class under a generic name that other test files may well reuse for unrelated helpers. That makes searching ambiguous and can clash if sources are ever compiled together. The class should get a name that says it records web view delegate calls, and the tests' behaviour should stay the same.

The helper `RecordingDelegate` sits in an anonymous namespace and subclasses `ui::WebViewDelegate`. It holds a `log` and a `refuse` string. Two places use it. `LoadsCommitOnArrivalAndHistoryGoesBackAndForth` makes one with `std::make_shared`, and the `FetchedPageTest` fixture keeps one as a member. The anonymous namespace only keeps the name local to this translation unit. It would not stop a clash if test files were combined into one unit, and "Recording" plus "Delegate" is probably a common pairing elsewhere in the project; that still needs a look. Elsewhere, `Rows`, `Shown`, `makeVideo` and `videoWith` are getting the same treatment.

I'll rename the class to `RecordingWebViewDelegate` and update both uses, including the fixture member's declared type and its initializer. The methods, the `log` and `refuse` members and the test bodies stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and I should search this file for any other mention of the old name.